Callers cannot tell a desktop whose wallpaper we will never be able to locate apart from one where a lookup simply came up empty this time. On unsupported desktops they keep retrying, for example on every workspace switch, and that work is wasted. Give callers a cheap way to tell these cases apart.

Right now the Wallpaper interface exposes only pictureFile(screen), which returns an optional path. The comment says it may run a program or read the desktop's configuration, so it belongs on a background thread. NoWallpaper, the fallback for desktops we don't support, always returns std::nullopt. A caller seeing nullopt can't know whether the desktop is unsupported or the lookup just failed this time, so it probably keeps scheduling background lookups that can never succeed. Those lookups come, for example, from the workspace-switch signal.

I'll add a virtual isFindable() that is const and nodiscard. It defaults to true, and NoWallpaper overrides it to return false. That way existing backends need no changes. I prefer a capability query over a sentinel value inside the optional because it can be asked cheaply on any thread without touching the desktop. Callers that schedule lookups still need a look so they can check it first. A test should pin down that NoWallpaper reports false and a real backend reports true.